Remove the cache-bypassing path for large results in the bulk point kernels. When a result array is contiguous and at least 1 MiB in all, it goes through the scratch buffer and is copied out with non-temporal x86 stores. That adds a second copy, SSE2-specific code and a fence. Every result should take the same ordinary path, written straight in place when the layout allows it.

Today run_blocks works out `contiguous` and `streamed`. `streamed` is set when the stride equals result_size and traversal.size() * result_size reaches streamed_result_bytes (1 << 20). When it is set, the in_place shortcut is disabled. The kernel writes into result_buffer, and each block is copied out through stream_bytes. stream_bytes does memcpy up to the first 16-byte boundary, _mm_stream_si128 in the middle and memcpy for the tail. After the traversal, stream_fence issues an sfence. So large contiguous outputs always pay for an extra pass through the buffer, and the header has to declare SSE2 helpers that only do anything on x86. I am dropping this whole path rather than tuning the threshold. With it gone, in_place depends only on the stride matching result_size and `out` being aligned to result_size, and the buffer-and-scatter loop covers every other case.

That leaves stream_bytes, stream_fence, the constant, the SSE2 include and the algorithm/cstdint includes in the source unused, so they all go. cstring stays. I still need to check that nothing else calls the two helpers or refers to the constant. Tests should pin down that large contiguous results and unaligned or strided results match the small-case output byte for byte, including sizes just under and over the old 1 MiB mark.